The headless backend routes scripted input only by position. A scripted mouse event always goes to the window under the point, even when some window has called SetCapture. A scripted key has no proper target either, so SetFocus and SetForegroundWindow have no effect on where keys go. Tests that depend on capture during a drag, or on keyboard focus across several top-level windows, cannot run headless. Scripted input should follow the same focus, activation and capture rules that the portable layer applies.

Right now HeadlessScreen tracks only bounds, visibility, stacking order and show state. HeadlessWindow::setFocus and setCapture write a trace line and keep no state. activate calls raise, which changes stacking order and nothing else. windowAt is the only way deliver can find a target. Keys need a target that does not depend on a point, and the mouse needs a captor that beats hit-testing, so the screen has to keep that state.

The portable layer treats focus and capture as per-thread state, so I'll key both by thread id. Each window records the thread that created it, since windows live on the queue of their creating thread. Foreground is a single global value. raise gains an activate flag, and HeadlessWindow::activate passes true. keyTarget returns the calling thread's focus window first. Failing that, it returns the foreground window, but only if that window belongs to the calling thread. captured returns the calling thread's captor. When a window is removed, it must be cleared from foreground, focus and capture, otherwise a stale pointer would receive input. That removal is what lets keys fall back to the foreground window after the focused window is destroyed.

Separately, the window now caches its non-client insets from the spec and no longer calls Window::nonClientInsets, which drops the headless code's dependency on window.h. messageBox and trackPopupMenu switch to taking a BackendWindow owner. deliver still needs a look so it consults captured and keyTarget. Tests should check three things. A captor receives a click outside its own bounds, with client coordinates that can be negative. Keys go to the focus window rather than the foreground window. Once the focus window is destroyed, keys go to the foreground window.